Switching the project to C++20 breaks the build: code that turns filesystem paths into UTF-8 strings no longer compiles, because that conversion now returns a char8_t string rather than std::string, and building paths from UTF-8 text is deprecated. Paths must still round-trip as UTF-8 on every system. This matters most on Windows, where native paths are UTF-16 and user folders can hold non-ASCII (e.g. Turkish) characters.

Under C++20, `path::u8string()` returns `std::u8string`, so `const std::string k = kok_.u8string();` in the test fixture no longer compiles. The same goes for `d.path().u8string()` passed to `oku`, and for `.filename().u8string().rfind(...)` compared against a plain `"urunler.bozuk-"` literal. `fs::u8path` still works, but it is deprecated. I could build paths straight from `std::string` or read `path::string()` instead. On Windows, though, that goes through the ANSI code page and would mangle non-ASCII folder names. Silencing the deprecation would not fix the return type either. So I am adding two small inline helpers next to the file-I/O declarations. `yolNesnesi` copies UTF-8 text into a `std::u8string` and builds a path from it. `yolMetni` copies `u8string()` back into a `std::string`. Both copy byte for byte, so the encoding stays correct on UTF-16 Windows and on POSIX alike.

Every caller has to move over. That includes this fixture and the directory scan in `BozukBelgeYedektenOkunur`, the other test fixtures that set `kok_`, the icon test, and `kaldir`'s `remove_all`. The header also needs `<filesystem>`. The existing assertions already pin the behaviour: the scan must still find exactly one `urunler.bozuk-` copy whose contents equal the corrupted text, and environment variables must get the same root path as before.